Every test that needs a local booking server builds one by hand. It creates a temporary data folder, fills a ServerConfig with that path, port 0 and request logging off, starts the server, and then puts together "address:port" for the station link. The replay station also has its own start-on-a-port routine so it can restart on the same port with the same data. This setup is copied, slightly differently, in each test, and it is easy to get wrong. I want one shared way for tests to get a running local server. It should keep the restart-in-place behaviour the replay station relies on, and still let a test pass extra config such as a password hash text.

Today clReplayStation owns a temporary directory, a BookingServer pointer and an m_port field. Its constructor calls startOn(0). That fills a ServerConfig (dataDir from m_data, the given port, logRequests false), creates the server, starts it and stores the port. stopServer resets the pointer. startServer resets it again and calls startOn(m_port), so the station finds its server where it left it. hostPort() builds "127.0.0.1:" plus m_port. The password-hash, reservation-endpoint, server-fault and station tests each repeat the same config and start sequence against their own QTemporaryDir. The password-hash test even builds host:port from address() and port() by hand.

The fix I want is a small test-side owner, clTestServer. It holds the data folder and the BookingServer and exposes isRunning, errorString, hostPort, caFile, hasFolder, restart and server(). A constructor without arguments covers most tests. A second one takes a ServerConfig for the password test, which only sets passwordHashText, and fills in the folder, the port and the logging flag itself. I considered putting a static helper on BookingServer instead, but restart needs the port and the folder kept across server instances. That state belongs in an object the test owns, not in the server.

In clReplayStation, m_port, m_data and startOn go away. The constructor creates the wrapper and returns early if it isn't running. hostPort forwards, startServer becomes m_server->restart(), and a new server() accessor replaces direct context() access in the constructor and in copyServerTables. journal(), faults() and caFile() still go through m_server, so the wrapper has to expose those too. stopServer still needs a look so that it stops the server without destroying the wrapper, otherwise restart has nothing to work on. In the other tests, calls like baseUrl() and context() move behind server(). The station test's folder check becomes hasFolder().

Tests should pin down a few things. The server starts on a non-zero port. A restart reuses the same port and the same data, so the replay station's reconnect still works. The config passed in keeps passwordHashText while the wrapper supplies the rest. errorString is still reported when a start fails.